When a user picks a candidate movie from the lookup list, every field that is still empty is filled from that candidate, but the name field keeps whatever the user typed. Often that is a partial or badly cased search term such as "alien" or "Alie", so the saved card ends up with a worse title than the one just confirmed. The name is really the search query. Once a candidate is chosen, the card should carry that movie's exact name, both in the form and in the stored card.

In kopioi_vaihtoehto the candidate is copied into the form through small helpers. The teksti helper writes the candidate's value only when the card's own value is empty and the candidate's value is not. The name goes through the same rule as every other field. So with k->nimi holding the typed search term, the candidate's nimi never replaces it. That is why the tests currently expect "Alien" to stay after choosing "The Alien Show", and expect lowercase "alien" in update mode.

For the name, the card's value should not count as "already filled in". The smallest fix is to pass an empty QString as the card value for nimi_kentta. The helper then always copies c->nimi when the candidate has one. This keeps the general rule intact for alkup_nimi, director, plot, format and the rest, which should still never be overwritten. I would rather not give the name its own setter, because reusing teksti keeps the "never empty a field" behaviour. A candidate with a blank name leaves the typed text alone instead of clearing it. I'll add a comment saying the name was the question and the candidate its answer.

Tests need updating wherever they asserted that the typed name stays. In this file, the arrow-key/focus-leave case should expect "The Alien Show" in korttilista[1]. The update-mode case should expect "Alien" both in nimi_kentta after the click and in the accepted card, while the stored plot and "VHS" format are still kept. The database-filling test should expect "Aliens" whether or not the tool path is used.